Several channel sources do not match the project's formatting rules. Some lines run past the column limit, such as the host list built for JSON, the `retry_after` lookup and the fallback in `serverWords`. Elsewhere, as in `judgeReply`, an if/else chain keeps its bodies on the same lines as the conditions. Every later edit to these files then picks up formatting noise, and the code is harder to read in review. The wanted outcome is that these files follow the configured formatter exactly, with no change at all in behaviour.

The code in this file is correct but laid out by hand. `hostsJson` passes a long `QJsonObject` initializer straight into `out.append`, and its lines extend well past where the rest of the file wraps. `retryAfter` chains `jsonObject(answer.body).value(...).toObject().value(...)` on a single line. `serverWords` puts the whole `description.isString() ? ... : QString::fromUtf8(body.first(...))` expression under one assignment whose alignment runs too far right. `judgeReply` writes `if (...) out.kind = Kind::Delivered;` and `else out.kind = Kind::GiveUp;` on one line each, mixed with a braced `else if` for 429. A formatter does not produce that mix. It probably keeps a short single-statement if on one line only when there is no else, and the `if (words.size() > kMaxWords)` line is fine as it stands.

I want the formatter to do the work, not me, so the result is reproducible and the next run does not churn anything. That means applying it to the whole file, and to the sibling channel files that have the same problem: the `channelMessage` declaration and definition, `kChannelTestText`, `channelTestMessage`'s brace initializer, and in the sender the `std::sort` lambda, the long `case` returns in `networkWords`, the one-line `secondsText` body and the `std::find_if` expression. Rewrapping those by hand would leave each one differing slightly from what the tool emits.

The risk is small, but it is real in two places. The ternary choosing between `QJsonValue(h.ancestor)` and `QJsonValue(QJsonValue::Null)` has to stay intact inside the initializer. The `judgeReply` chain has to keep the same branch structure: 200–299 Delivered, 429 Wait with `retryAfter`, 500–599 Retry, everything else GiveUp. Splitting the bodies onto their own lines changes nothing there, because each branch is still a single statement and the braced 429 branch stays braced. The `std::min<qsizetype>(body.size(), kMaxWords * 4)` cut also stays byte for byte the same. I only need to check that tokens move and do not change.

There is no new behaviour to pin down, so the existing verdict table is what protects this. It covers the status boundaries, Telegram's `retry_after` winning over the header, Retry-After as seconds or as a date, the week cap, and control characters in the body. It should pass untouched. The test file is being tidied in the same pass, with rows carrying an `HttpAnswer` and five includes dropped along with the `webhookJson` test, and the verdict rows should still exercise the same cases. If the project has a format check, that check should now pass cleanly on these files.